When the player is already running and I start it again with a recording, for example by double-clicking a file in a file manager or typing `korvid handed.qmr3` in a shell, the running window comes forward but the recording is ignored. The second start should pass what it was given to the running player, and that player should play it. Relative names must still point to the right file, because the running player started in a different folder. Command lines from file managers and shells should be read properly: several files at once, unquoted paths with blanks, and paths wrapped in quotes.

At the moment `run()` builds the path by joining every argument after the program name with a blank, and it does this only after it has become the primary instance. A start that finds another player running calls `notifyPrimary()` with no path ("whatever our command line"), so the running player can only raise itself. Two things are missing. The second start needs to send a path, and the first needs to act on it. The joined text also cannot tell several files apart from one path that a shell split at a blank.

I'll move the reading of the command line into a static `CKorvidApp::commandLinePath(arguments, absolute)` so it can be tested directly, without starting processes. The rules are as follows. If there is more than one word and every word is an existing file, the result is a list joined with "|". Otherwise the words are joined with a blank and any leading or trailing quotes are stripped. With `absolute` set, each path is made absolute through `QFileInfo`, and a folder gets a trailing "/". That step matters for the second start, because the primary's working directory is probably different. For the first start's own window I keep it relative (false), as before. The second start sends the absolute form through `notifyPrimary(5000, open)`. The running window listens for `openRequested` and calls `openByPath`, and the existing `raiseRequested` still brings it forward.

There are edge cases to keep in mind. A single file is not treated as a list, because the list rule needs more than one word. Mixed arguments, such as a split path with a blank, fail the all-files check and are rejoined. An empty command line gives an empty string, and `whole()` leaves empty text alone, so no absolute cwd is sent by accident.

The process test needs to prove the handoff end to end. I generate a short recording with `qmr3::generateRecording` in scratch. The first instance runs with the audio sink set to fakesink and `korvid.playback.debug` turned on, so that playback logs to stderr. I start the second from scratch as its working directory with only the relative name "handed.qmr3". It should exit 0. The first's stderr should eventually mention playing the full absolute path, and it should still say "brought forward" and keep running. The exact wording of that playback log line should be checked against the playback code.

The unit test pins down each rule. Two real files, one with a blank in its name, are created with `QFile`, so the test file needs `QFile` and `korvidapp.h`. The checks are: two files give "a|b"; the split "b c.qmr3" comes back whole; a quoted path loses its quotes; no arguments with `absolute` gives an empty string; and, after switching the current directory to scratch, "a.qmr3" becomes the full path and "." becomes the folder with a trailing "/". The test restores the current directory afterwards so later tests are not affected.